When a hit line runs past the display cap, it is cut at 235 bytes and "..." is added, even if that cut falls inside a multi-byte UTF-8 character. The output then shows a stray lead byte before the ellipsis, for example "\xE3...", which breaks Japanese and other non-ASCII lines. A character the cap would split should be dropped whole, so the line stops cleanly before it. Bytes that do not form a well-formed UTF-8 character should still be cut at byte 235 as they are today, so invalid or Latin-1 data keeps its current output.

Today the hit line is filled up to the cap and then cut at a fixed 235 bytes before "...". The existing encodings test shows the result: a line of "長い行" followed by 75 あ shows one extra byte, the lead of the 76th あ, before the ellipsis. That test's expectation has to change to stop after the 75th あ with no stray byte.

The obvious fix is to step back from the cut over any continuation bytes. I don't want that, because it would also trim invalid data. Consider a lone E6 BC followed by ASCII, or an encoded surrogate ED A0 80, or Latin-1 bytes such as E9. None of these is a UTF-8 character, so the rule "whole or not at all" does not apply to them, and they should keep byte 235 exactly as before. So the check has to be: find the sequence that starts at or before the cut and crosses it, confirm it is a complete, well-formed character (a valid lead, the right number of continuations, no surrogate range), and only then move the cut back to its start. A four-byte character at 232..235 moves the cut three bytes back. A character that begins right at byte 235 is not split at all, so nothing moves. Whether a character crosses the cut depends on bytes after the cap, so those bytes have to be inspected even though they are never shown.

The other scanners have to agree on this. The differential tests compare them at every chunk size, so the decision must not depend on where a chunk boundary falls. Carriage returns are never shown, so a CR sitting before the cut probably must not be counted as part of a character. Both of these need a look where the line buffer is filled and where the cut is made.

The test should pin each boundary position in one table, using byte-encoding searches so the bytes reach the cut unchanged:
- kanji from byte 0, which keeps 78;
- after one leading byte, which keeps 78 with nothing cut;
- after two, which keeps 77;
- two-byte and four-byte characters;
- a 238-byte line, which the test calls the capacity, cut the same way;
- a lead byte missing its continuation, Latin-1 bytes, an encoded surrogate, and 0xFF to the end, all of which still show their bytes up to 235.